The staff order lists (StaffOrderList and UpdateStaffOrderList) are slow once a shop has many orders. With ten thousand orders, building the reply costs several times more than the database query behind it. Every order carries four timestamps that need formatting, and every entry becomes its own JSON object before being serialised. These lists should come back much faster. The client reads the reply byte for byte as Qt's compact JSON, so the bytes must stay exactly the same: same key order, number forms, string escaping and time text.

Today each list entry is built by ListEntry as a QJsonObject with eight inserts. The whole reply is then serialised through QJsonDocument by JsonBytes, and Api::Call hands back a QJsonObject. Each timestamp goes through FormatTime. That function already avoids QDateTime by using localtime_r, but it still formats with snprintf and wraps the result in a QString. TimeValue then wraps that QString again in a QJsonValue. For a large list, most of the time goes into allocating and sorting these objects and into the snprintf calls, not into the query.

The cure is to write the list reply straight into a QByteArray while the rows are visited. I don't want to cache or reuse QJsonObjects, because the per-entry object is itself the cost. For that I add a small JsonText writer with Raw, String, Integer, Number and Null. FormatTime gets an overload that writes its digits into a caller's buffer of TimeTextSize bytes and returns the length. It fills the fixed "yyyy-MM-dd hh:mm:ss" layout with a two-digit helper. It falls back to snprintf only when the year lies outside 0..9999, clamping the returned length into the buffer. It returns 0 when localtime_r fails. The QString FormatTime stays as a thin wrapper over it, so its other callers keep their result.

Matching Qt exactly is the hard part, because the writer has to agree with QJsonDocument on every detail. Keys must be written in QJsonObject's sorted order: amount, ctime, ertime, id, member, ptime, status, stime. A time is written as null when the seconds are not positive; otherwise it is written as a quoted string.

Strings need care. '"' and the backslash are escaped. \b, \f, \n, \r and \t get their short forms, and other characters below 0x20 become \u00XX. 0x7f and '/' pass through as is. Characters from 0x80 up are written as UTF-8. A valid surrogate pair becomes four bytes, and a lone surrogate is escaped by its code. Numbers follow QJsonValue. A whole value whose magnitude is within 2^53 is written as an integer. Any other finite value uses QByteArray::number with 'g' and QLocale::FloatingPointShortest, and a non-finite value becomes null. Integer handles the most negative qint64 by negating in unsigned arithmetic.

Around this, WriteListEntry replaces ListEntry. A ListReply helper opens {"info":{"commos":[ and feeds each visited ListedOrder into the writer. It closes with an optional tail inside "info" and then "status":1, and it returns an empty array when the read fails. This changes Api::Call to return QByteArray, so the endpoints that still build objects (failures, Login, UpdateSoftware) are wrapped in JsonBytes there. The database side probably needs a visitor-based list read that hands over ListedOrder rows. I also need to check every caller of Api::Call, including the HTTP layer that sends the body.

Tests should compare the raw body of both list endpoints with QJsonDocument::fromJson(body).toJson(Compact). They should also check the entry's keys, member, amount and ctime, and that ptime and stime are null for an unpaid order. The amount cases worth pinning are 18, 12.34, 0.01, 0.1, 7.5, 100000000 and 99999999.99. The member cases are a masked phone number, Chinese text, quotes and backslashes, control characters including 0x01, 0x1f and 0x7f, an astral-plane character, U+2028 and U+FFFD. A separate test should compare JsonText with Qt for integer limits and non-finite doubles.